The synth engine class is still named CHalvoDsp. The name carries an old Hungarian-style "C" prefix and says nothing about what the class does: it manages voices and renders audio. Meanwhile CHalvoVst is the plugin wrapper. Reading a test or the core, it is hard to tell the engine from the wrapper at a glance. I want the engine class to have a descriptive name everywhere it is defined and used, including the engine sources, the parameter setter table and the tests. Behaviour must stay exactly the same. This is a pure rename.

Today the engine is declared and defined as CHalvoDsp. That covers the constructor taking a sample rate and a poly voice count, the defaulted destructor, Process and ProcessReplacing dispatching to the templated Render on referenceKernels_, and helpers like RenderSample, SpanFits, SpanEnd and StepNoiseRegister. The static DspParamSetterTable is an array of CHalvoDsp::Setter member pointers. Tests reach the class through using-declarations. The spy test derives SpyDsp from it to count render calls and log the other virtual calls it overrides, and the fast/reference comparison test holds two instances and passes them through lambdas. Nothing is broken. The name is simply the problem: it reads like a generic DSP blob and sits next to CHalvoVst with the same prefix.

I'm renaming to VoiceEngine rather than some other "Halvo"-prefixed name. The namespace pelm::z4410::halvo already supplies the product context, and "voice engine" describes what the class owns. I'm not adding a type alias for the old name, because that would keep both spellings alive and defeat the point. Every reference changes at once. I'm leaving method names like ProcessReplacing, SetParameter, NoteOn and SetMgSyncRate alone. Changing them would mix an API change into a rename, and the overrides in SpyDsp depend on those exact signatures.

The spots that need care are the ones where the class name is part of a qualified call rather than a type. In SpyDsp every override forwards with an explicit base-qualified call. If one is missed, the build probably fails, which is fine, since that is loud. The setter table has the same concern: each &Class::SetX entry and the Setter typedef qualifier must move together. Template member definitions such as Render and RenderSample need the new qualifier as well. So does the inline StepNoiseRegister, so it still inlines into the span loop. The header declaration, any forward declarations and the plugin wrapper that owns the engine still need a look. They probably refer to the old name too.

No new test is needed for a rename. The existing tests are the check. The spy test must still build and record the same calls. The fast-versus-reference comparison must still agree sample for sample, which confirms that both kernel paths are untouched. A final search for the old identifier across the tree should come back empty.